The expression builder's syntax check accepts value tokens whose group number points at nothing. On the keypad, deleting the blank after a token and typing a digit extends its number, so "glob2" followed by "5" becomes "glob25". The same goes for "Х[объект35" when only three objects exist, or for "glob0". The check passes these, and the generated Java then indexes past the game's arrays. I want the field check to refuse such numbers with a clear reason that names the number, the token and the allowed range. In-range extensions like "glob12" must still be accepted.

Today the translation rules for the numbered tokens (glob, Х/Y[объект, Х/Y[фон, позиция[текст, кол[индикатор) share the Numbered shape. applyRule scans the digits after the word and substitutes them into the Java template through withNumber. Nothing records which array those digits index. The piece ends up as a Value with only its text and Java. expressionFault checks a Value only for its place in the alternation of values and signs. Plain numbers get a leading-zero check and a range check, but group numbers get neither. builderTokens already knows the real bounds: maxGlobalNumber for glob, activeCount, fonCount, and textCount only when objectColumn is set. That knowledge is used only to list tokens, never to validate what ends up in the field.

I'll carry the meaning on the piece itself. Each rule gets a NumberedKind saying whether its number counts globals, active objects, fon objects or texts. applyRule copies that kind and the raw digit string onto the ExpressionPiece, so the fault check can judge the number without re-parsing the text. I'd rather do that than look the rule up again from piece.text, because the pieces already go through one parser. The Unknown branch in pieces() currently builds the piece with a positional brace initialiser. I'll change it to default-construct the piece and set text, so the new members stay at their defaults.

The bounds should come from one place. I'll pull a tokenLimits(scope) out of builderTokens and have builderTokens read from it, so the offered tokens and the accepted tokens can't drift apart. That keeps the text limit at zero outside an object column, which matches the old conditional listing. fieldFault and fault() now need the scope, so their signatures change. Every caller of ExpressionBuilder::fault still needs a look, so it can pass the right TokenScope.

For the check itself, the digit string can be arbitrarily long, for example glob99999999999. Converting it to int would overflow. So I'll generalise the existing tooLarge into a beyond(digits, largest) that compares strings by length first and then lexically, and compare against std::to_string(limit). Leading zeros come first: "08" is rejected with the existing NumberWithLeadingZero message, which also keeps the string comparison valid. "0" is refused as out of range because the lowest number is 1. A limit below 1, such as text tokens outside an object column or no objects at all, gets its own NoTokenNumbers message. Saying "from 1 to 0" would read badly.

In expressionFault the Value case gets a group-number check before it falls through to the ordinary placement logic. The Number case falls through into it as well. That's harmless because a Number piece's numbered kind is None, so the check returns empty for it.

Tests should build a scope of three each with objectColumn set and check two things. First, every token builderTokens offers still passes, and keypad-extended numbers that stay in range pass too: glob1 then 2, Y[объект then 3, кол[индикатор then 3. Second, the refusals come with exact messages. These cover glob25, glob21, glob0 and the very long glob number against 20, glob08 for the leading zero, and out-of-range object, fon and text tokens against 3. They should include both the bracket-closed form and the form with its bracket dropped, such as "Х[объект35".